Several integration and end-to-end test suites each keep their own copy of a helper that picks a free loopback TCP port. The copies differ: some ignore every socket-call failure, and one returns 0 when it cannot listen. The test suites should get free ports from one shared place, so the behaviour is the same everywhere and any fix is made once.

At present the fault tests declare and define `faults::FreePort()`, which listens on 127.0.0.1 port 0 through `platform::ListenTcp` and returns `platform::LocalPort`, or 0 if that fails. At least three other test files each define their own anonymous `FreePort()` with raw `socket`/`bind`/`getsockname`/`close` calls. Those copies check no return values, so a failed `socket` or `bind` yields some port without any warning. The raw BSD calls also tie those copies to POSIX headers, which probably hurts on Windows, where other test code is already being adjusted.

I am putting the helper in a shared testing header next to `testing/child_process.h`, as `testing_support::FreeLoopbackPort()`. I will delete every local copy and the `faults` declaration, and switch each call site, including the failover primary port and the client and server link setups here. Keeping `faults::FreePort` as the shared one would force unrelated suites to depend on the fault rig, so a `testing_support` helper fits better. The shared helper's implementation still needs a look. It should bind only to loopback, release the port before returning, and make failure visible rather than hand back 0 or garbage. Like every bind-then-release scheme, it leaves a small window in which another process can take the port. A small test could check that the result is in the valid port range and that the port can be bound right after.